The lot screen has no way to see a lot's readjustment history. Users need to see each yearly readjustment, newest first, and for the one they pick, the installments it touched with their values before and after. This lets them check and explain contract value changes.

Today the lot data module keeps queries for the lot, client, titles, transfers and boletos. Nothing in it reads the REAJUSTE or REAJUSTE_PARCELA tables. The edit form can't show a history tab without a source behind it. I'm adding two queries to the module's public members, next to the boleto ones. QuReajuste lists the lot's readjustments by :ID_LOTE, newest first. QuReajusteParcela holds the installments of the current readjustment. AbreReajustes reopens the history for the lot on screen.

The setup goes in a private ConfiguraReajustes, called from the constructor like the other Configura methods. The installment query should follow the history through AfterScroll rather than the form refreshing it by hand. That way the master-detail link stays in the data module. When the history is empty, the detail query should be given a 0 id so it comes back empty instead of erroring. A test should check that scrolling the history reloads the installment query. It should also check that an empty history leaves the installment query empty.